When a sequence typed into the editor has a line that reads "Font" in any letter case, saving and reopening the file breaks it. The reader takes that line for the start of the format records, so the sequence is cut short and its remaining lines are treated as records. Saved sequences should read back exactly as they were typed, whatever their lines say.

Today parseSequenceFile scans forward from line 16, kFirstSequenceLine, and stops at the first line that reads "Font" ignoring case. buildImage writes "Font" only when the run list is not empty. So a sequence line reading "Font" ends the sequence early, and without runs nothing tells the two cases apart. Escaping such lines would change the file format for old readers. A cleaner fix uses the facts already in the format. Record lines never read "Font", so the reader can take the last "Font" line as the mark. The writer then has to always put "Font" after the editor's lines, even with no runs, so that any "Font" typed in the sequence comes before it.

This changes what "no format records" means. Callers such as checkOpenedText that test fontLine < 0 should look at whether runs or skipped record lines exist instead. A file without the mark still reads every line from 16 on as sequence. Tests should check that a run-less save ends in "Font" and is one line longer. The fuzz test should check that no "Font" line comes after the mark, instead of none inside the sequence. The header comments need rewording.